The sources do not follow one consistent layout. In places the include order is not alphabetical, includes are split by stray blank lines, and lines run past the column limit. Short case labels and empty bodies are laid out differently from file to file. We want the project's sources to match the configured formatter's output, so that whitespace noise stops showing up in reviews and a format check can run cleanly. Behaviour must not change at all.

The library table model file is only one of several that have drifted from the formatter's output. Its includes put the library hooks header before the preset tabs header, with a blank line between them, so the project headers are neither grouped nor sorted. The constructor has an empty body spread over two lines. In data(), the DisplayRole and default cases put their single return on a separate line. In mimeData(), the QString::fromLatin1 call that hex-encodes the record runs past the column limit. The test files have the same kinds of problem: unsorted includes, long QTest::newRow lines and long lambda lines, misaligned trailing comments, and empty while bodies written across two lines.

I plan to run the formatter over the tree and not edit by hand. It applies the rules the same way every time, and it can be rerun later to check that things stay clean. The main thing to watch is include reordering. Merging the includes into one sorted block only matters if some header depends on another being included first. Here, moving the presettabs and libraryhooks headers should be harmless, but it still needs a compile to confirm.

None of this changes any logic. The argument to fromLatin1, the switch cases and the JSON keys all stay exactly the same. No new test is needed. The existing model, library window, MIDI port and session tests should pass unchanged, and a later formatter run in check mode should report nothing.